The page layout analysis only looks at a grey version of a screenshot, and that misses things. Coloured text whose grey is close to its background, such as yellow or bright green on white, gives no edges, so lines go unfound or get the wrong ink and script. Solid coloured shapes like icons, avatars and the filled ground of a badge get treated as letters and end up in text lines. The analysis should use the colour picture when one is given. It should judge a line's background and ink by colour contrast, and it should tell filled shapes apart from thin letter strokes.

Right now a line's looks come only from the grey picture. `coloursOf` finds the grey most pixels around the line have and the grey of its ink, and `scriptOf` works from that grey image and background value. Both collapse colour to one channel. So light yellow text on white has almost no grey contrast, and the ink it reports is close to the background. The script guess then works from a nearly blank picture. The cause is simply that the colour information is thrown away before these functions see it.

I want to keep `coloursOf` and `scriptOf` as they are and feed them a better grey picture, rather than teach each one about RGB. The idea is a synthetic "ink picture". I find the line's background colour, then draw every pixel as 255 minus its `colourDistance` from that colour. Distance is the largest single-channel difference, so anything with enough contrast in any channel becomes dark on white, whatever its luminance. The existing grey logic then works unchanged. Background comes out near 255, and ink says how far the text is from the background. `looksOf` wraps this: with a null colour image it does exactly the old grey path, and otherwise it builds the ink picture over the line rect padded by 2 and clipped to the image. It translates the rect into that local picture before calling the grey functions.

For the background colour, taking the exact most frequent RGB value is fragile because antialiasing and gradients scatter the counts. Instead I bin each pixel into 16 levels per channel (4096 cells), pick the fullest cell, and then the most common exact colour inside it. I cap that second tally at 64 distinct colours to keep the linear search cheap, and I force alpha to opaque so the comparison is not thrown off by the alpha byte. If nothing is seen, the answer is white.

For clusters, the marking pass needs to know whether a box is a filled shape. `looksOfCluster` takes the ground as the most common colour on the one-pixel ring just outside the box, grouping colours within distance 8. It skips ring pixels inside the box and clips the ring to the image. When no colour image is given, it builds opaque grey pixels from the grey image so that both cases share one path. If no ring pixel is counted, it returns zero looks. Inside the box, a pixel counts as filled if it is more than 40 from the ground. `fill` is the filled share. `thick` is the side of the largest all-filled square, found with the usual dynamic-programming pass, divided by the box's shorter side. Letters score low on `thick`, while icons and badge grounds score high.

Other code has to change with this. `PageMarks` takes the colour image and `colourDistance` is shared with it. The page analysis passes colour through and uses `looksOfCluster` in its classifier. `halved` has to downscale RGB32 as well. The region cutter probably needs to call `looksOf` instead of the grey pair, and I still need to check where lines get their colours there. `LayoutLine` also needs a `backgroundColour` field.

Tests should pin down several cases. Yellow text on white in a colour image should give a line whose ink is clearly apart from its white background. A null colour image should give exactly the old grey results. A solid disc on a plain ground should score high on both fill and thick, and a thin-stroked glyph should score low on thick. A box touching the image edge should be handled without reading outside the image. An antialiased background should still resolve to the dominant exact colour.